Tests against the service double can hold a scripted request open, but they have no way to let it go when they choose. A test that wants to cancel a held download, or finish it later, needs a control call that releases the requests held on a given path.

The control API already lets a test script responses per path and read back the request log. A scripted request can be held, though, and nothing lets a test end that hold on demand. I want a POST on /control/script/release with an open access level. It takes a JSON body whose "path" is a non-empty string, answers 400 "bad_request" otherwise, and returns the count from m_scripts.release as "released". m_scripts.release probably still needs writing or a closer look, so that it wakes every waiter on that path and returns how many it woke.

Returning a count rather than a bare ok matters. A request is recorded a moment before it begins to wait, so one call can miss it. The test-side helper should call repeatedly until the total reaches the number expected. A test should check that a missing or empty path gets 400, and that release on an idle path reports zero.